On the single-record "Record" page, the data card's page (2107) appears even when a camera is the device in front. There it sits greyed out and does nothing, and it pushes the camera's own controls further down. The card's page should appear only for a data card. When it is hidden, the controls beneath it should move up into the space it leaves.

Right now LayOut takes the layout from LayoutFor(m_places, on). That makes showSubPage depend only on the places and the "ReccCP:SingleRecordTab" setting. The kind of device in front, which GetActiveDeviceView already reports, plays no part in it. So with the record tab on, the sub-page host stays visible for a camera. I will AND showSubPage with kind == kDataView and leave LayoutFor alone. That keeps its existing callers and tests stable.

Hiding the host alone would leave a gap, so the controls below it need to move up. In OnInitDialog I can collect every child with a QWidget whose top sits at or below m_places.subPage.bottom, excluding kSubPageHost itself. The rise is the smallest such top minus subPage.top. A helper then moves those widgets by the difference from the current offset, so repeated layouts never stack the shift. It moves them back when the card is in front or the record tab is off. The setting-off test has to change so that, with the setting back on and no card in front, the sub-page is expected to stay hidden.